The header comment of the fake tunnel client used in tests runs about twenty lines and lists each script command on its own line. That is more than a test double needs, and it pushes the includes and code down the file. The comment should be much shorter while still covering everything it covers today: where the fake records its data, what it records, each script command, and that it ends on its own.

The comment now explains each part in full. The folder is $VH_FAKE_TUNNEL_DIR, or else the folder of the executable. The fake overwrites "cmdline.txt" with GetCommandLineW on Windows and with argv joined by blanks elsewhere, and it appends its pid to "pids.txt". It reads "script.txt", where each line holds one command: sleep, print, printcr, eprint, pad, exit, waitfor or hang. A missing script means hang. The fake always ends after kMaxLifetimeMs. I plan to pack this into about seven lines. The commands go on one run, split by vertical bars, and each gets a short note in brackets, such as +LF or stderr. I could drop details instead, but tests write scripts against this syntax, so every command and its arguments have to stay.

I need to watch what the short form loses. The note that a missing script means "hang" becomes "hang (the default)", which still reads as the end-of-script default. "Overwritten" for cmdline.txt goes away, and I think that is acceptable because "appends" for pids.txt marks the contrast. Nothing else has to change, since this is only a comment. There is no behaviour to test, but a build would confirm the comment stays well formed ahead of the #ifdef _WIN32.